The "Calendrier" modules window and its services still sit under the `medical` namespace, together with the documents window and the uranology progress type. These classes are not medical: the modules window belongs with the main window, the documents window with reports, and the uranology progress with uranology. The namespaces should say where each class belongs, so the code is easier to find and the name `medical` is no longer misleading. The test that drives the "Calendrier" key through its modal window must keep building and behave exactly as before once the classes move.

This test file drives the "Calendrier" key of the main window. Its fixture helper `choisis` takes a callback on the modules window. It queues a zero-delay `QTimer::singleShot` on the main window and fetches `fenetre->fenetreModules()`. It asserts that the pointer is not null, records whether the window is visible and modal, and hands the window to the callback. Each test passes a lambda that calls one module: `CalendrierSemaine`, `menuAnalyseStructurelle->trigger()`, `ThemeMedicalClick`, `YiKing`, `UranologieClick`, or a lambda that connects to `barreProgression`. Every one of these lambdas names the type `medical::FenetreModules`.

The classes are moving out of `medical`. The modules window and `ServicesModules` go to `principal`, `FenetreDocuments` goes to `rapports`, and `ProgressionUranologie` goes to `uranologie`. Once that happens, every spelled-out `medical::FenetreModules` in this file stops compiling. The fix here is mechanical: the parameter type of `choisis`, the local pointer inside its timer lambda, and each test lambda's parameter all become `principal::FenetreModules`.

I could avoid most of these edits. A type alias in the fixture, or `auto&` lambda parameters, would let the file ignore future moves. `choisis` takes a `std::function`, and a generic lambda would convert to it without trouble. A `using` declaration that keeps the old name in `medical` would also let everything keep building. I prefer to spell the new namespace explicitly. The other tests that move with this one write the type out in the same way, for example the orthography test's `moduleLu` and the frozen-pages test's `choisis`, and keeping the old alias would hide the move this work exists to make. The tests also read better when the type says which window the callback receives.

This file uses `fenetre->fenetreDocuments()` and checks its visibility and title, but it never names `FenetreDocuments`. The pointer it holds for the Yi King window is `inspecteur::FenetreYiKing`, which is not part of this move. So `principal::FenetreModules` is the only type to rename here. The accessors `fenetreModules()` and `fenetreDocuments()` on the main window probably keep their names and only change their return types. I still need to check that in the main window header.

Other places need the same rename. The orthography test's `moduleLu` and `lisDocuments`, where `FenetreDocuments` becomes `rapports::FenetreDocuments`. The frozen-pages test, including its table of member pointers. The unit test `ModulesEssai`, which builds a `principal::ServicesModules` and a `rapports::FenetreDocuments` itself, and whose uranology service now takes `uranologie::ProgressionUranologie`. Member-function pointers such as `&principal::FenetreModules::CalendrierAnnee` must keep the same signature, `void()`, or those tables will fail to compile. The headers the test includes may also need new paths if the files move; I have to check the include lines once the source files are in their new places.

No behaviour should change, so the existing assertions are what should hold. In the semaine calendar test, "Portails" and "AstresMobiles" start unchecked and end checked. The structural analysis test expects `AnalyseStructurelle` set and two theme sheets. The title must still read "Thème médical". A second Yi King request must return the same window. Uranology must still be refused for a study date in 3001. Closing the program must still take every window with it, including a close during a running module. The `vue` check, that the modules window is both visible and modal when the callback runs, is what confirms the moved class is still wired into the main window the same way.